Running `qrfdump --check` on an empty file, or on a file that holds only the scene header lines, exits 0 as if it were a valid scene. Scripts use the check to decide whether a file is a usable scene, so this accepts files that are not scenes at all. `--check` should pass only files that contain a version record. Other files should fail with an offset and a reason, and the help text should say so.

In `run`, the check path returns 0 as soon as parsing succeeds. The parser accepts text with no records, so an empty input or the header comment alone yields an empty `document.top`, and the check passes. The cause is that "parses" and "is a scene" are treated as the same thing. Every real scene states its format version, so I'll require a `version` record among the top-level records. I check `document.top.find("version")` only in the check branch. I won't tighten the parser, because other callers probably rely on it accepting empty text, and that would need a look before changing it.

A missing version has no single bad byte to point at, so I report the end of the input, `data.size()`, as the offset. The message then keeps the "path: offset N: message" shape that the malformed-parse path uses, and it returns `kMalformed`. The `--check` help text needs rewording to mention the version requirement. Tests should pin down that an empty file and a header-only file each exit 1 with that message, and that a minimal file with a version still exits 0.